When the expression check in the highlight/formula dialog reports a fault, the message can run to several lines. If the dialog does not grow to fit them, buttons at the bottom get cut off and cannot be reached. The dialog should resize so that every control stays fully visible, and a test should hold it to that.

The test already types a faulty condition. It checks the full fault text, the one about 'x' not being a number that OR takes, and that the cursor lands at position 4. It never looks at whether the dialog still fits its contents once that long message appears. A fault label that wraps over several lines can push the OK and Cancel buttons, and any checkboxes, below the dialog's bottom edge. I want the dialog to grow with the message. Whatever makes that happen in the dialog code still needs a look.

For the test, I process pending events first so the layout settles after the label changes. Then I walk every QAbstractButton child that is visible to the dialog. For each one I map its bottom edge into dialog coordinates and expect it to be no lower than the dialog's height. Checking all buttons, instead of one named button, catches any button that gets clipped. The failure message names the button by object name and text, which makes it easy to find.